The configuration window (vksetup) only ends when the user closes it or clicks "&Quitter". A termination signal such as a service stop, logout or kill request should end it the same orderly way as closing the window, not cut it short.

Today main builds one QApplication and turns off quit-on-last-window-closed. It loads FrmConfig and wires its programEnded signal to QApplication::quit through a queued connection. Once Form_Load has succeeded, the window's own close path, which fires programEnded, is the only way out. Anything the window does on close probably gets skipped when a signal arrives, because nothing in main listens for one. I want a signal to take that same close path so the program shuts down the same way either way.

I'll use a platform::TerminationRequests object in platform/termination_requests.h. It is created right after the QApplication and before any services are set up. Once Form_Load succeeds, its CloseOnRequest(&window) hooks up the window. I'm not calling QApplication::quit straight from a signal handler, since that would bypass the window's close logic. I still need to check that a signal arriving before Form_Load finishes, or after the window is gone, does nothing harmful. The header comment should also list termination signals as a way the run ends. A test should check that a request closes the window, that this emits programEnded, and that the event loop then exits.